The quick-open overlay and the command palette each carry their own copy of the same selection logic: tracking the highlighted row, wrapping arrow-key movement, highlighting on hover, scrolling the chosen row into view, and acting on Enter or click. Quick-open also uses its own row widget instead of the shared palette row. These overlays should behave the same way and be maintained in one place.

Today QuickOpenView keeps an int selection_, and its move() wraps the index with a double modulo over shown_.size(). rebuildRows() creates QuickOpenRow widgets, wires each row's clicked and hovered signals, and hands the rows to OverlayList. A private select() repaints the highlight and reveals the row. CommandPaletteView has nearly the same code, with PaletteRow in place of the quick-open row. Both constructors also build the same field, divider and list column by hand. I want one small helper, ListOverlaySelection, that owns the index, the wrap-around, hover selection, reveal and the click/Enter callback. Each view then keeps only what its rows represent. In the header, selection() reads from the helper, move() forwards to it, and rows() returns its PaletteRow list. Quick-open rows become PaletteRows with the file name as title and the path inside the folder as trailing note. That means QuickOpenRow goes away, along with its include in the tests.

The helper is built from list_, so it has to be declared after list_ in the class, because members are initialised in declaration order. noFolder_ then comes from the initialiser list through OverlayParts::message, and scaffold_ through OverlayParts::card. enter() asks for the chosen index and does nothing when that index is negative, which covers an empty list. Tests should check that moving past either end wraps around, that a step on an empty list stays harmless, that setQuery resets the selection to the first row, that hover moves the highlight, and that quick-open row titles and notes match the file name and the path inside the folder.